In openFiles, the comment about getting the desktop's own file dialog (portal or GTK) sits above the starting-folder code, so it describes the wrong line. The starting-folder choice and its fallback are left unexplained. The comments should match the code they sit on.

Today openFiles builds a QFileDialog without setting any option that forces Qt's own widget dialog. That omission is why the platform theme can hand back the desktop's native dialog, portal or GTK. But the only comment saying so sits directly above setDirectory. A reader sees it on the wrong line. They might even think setDirectory is what picks the native dialog, while the real folder logic has no comment at all. That logic uses request.initialFolder when QFileInfo says it is a directory, and falls back to QDir::homePath() otherwise.

I am not changing behaviour, only comments. I will move the native-dialog note to just before the dialog is constructed and phrase it as the reason no option is set. Above setDirectory I will explain that the folder is where the user last chose files, and that a folder which no longer exists opens the home folder instead. There is nothing new for a test to pin down, since the code paths stay the same.